JSON results can only be produced today through the scripted command-line path. An interactive run that a user configures in the dialog writes only the report. A user should be able to name a JSON results file in the configuration and get the results written there at the end of every run, including runs that fail or are halted.

The JSON file must never overwrite an input file or the report. That holds even when the input files have been read again after the dialog was accepted.

If the JSON file cannot be written, the user should see an error. The finished report should still be written and opened.

Right now the run ends in `endRun`. It writes the report, opens it, calls `host.runEnded`, and then releases the run's matrices. `startRun` already re-checks the report name against the input files through `outputFileProblem`, because the data may have been read again since OK was pressed. The JSON writer lives on the script window-system side and gets a path passed to its constructor. That means only scripted runs can produce JSON, and nothing protects an input file from being overwritten by it.

My plan is to move JSON writing into `endRun` itself, keyed on `settings.jsonFileName`. I'll place it after `runEnded` and before `releaseRun`, so the matrices still exist when the results are serialised and every ending, including Failure and Halt, gets a file. The report is already written by that point, so a JSON file that can't be written should only produce an error message. It should not change the status or stop the report from opening.

For the guard, I'll take the input-file loop out of `outputFileProblem` into a helper that both checks share. Then I'll add `jsonFileProblem`, which refuses any of the four inputs and also the report itself, matched by `sameFile`, so that `./sub/../` forms count too. An empty name means no JSON is wanted. `startRun` calls this check right after the report check and returns before the wait cursor is set or any status is shown. Probably the dialog's accept uses it as well, and whitespace-only names commit as empty. The script path then needs to stop passing its own JSON path and rely on the setting instead.

The tests should pin down several things. The `ending` field should read "failed" or "halted" for those endings. A missing directory should give an Error message, while "Job done!" and the opened report with its "TALVEX completed" text still appear. A JSON name equal to the labels file should give exactly one message containing "it is the Variable Labels file", with no report opened and no status history at all.